A CSV file saved as UTF-16 in big-endian byte order, or with no byte-order mark, is taken as bytes of the code page. It is then refused or misread. Such files should be read as the UTF-16 text they are, with a note saying so. When a file fails to decode, the suggested code page should also match what the bytes actually look like.

Today the only check that decoding is clean lives inside CodePageThatDecodes. It loops over 65001, 949 and 1252, reads the input in pieces up to any NUL offset, and returns the first candidate that decodes without a bad byte. Nothing catches UTF-16 that the library would not recognise as such. To handle that in Session::Prepare, I need three things from the input header. The first is a way to read the head of the file so its UTF-16 form can be recognised. The second is a conversion that swaps the input's bytes for UTF-16LE with a mark, since that is the form the library reads. The third is a per-code-page check that decoding is clean.

I am splitting the decode loop out as DecodesCleanly and having CodePageThatDecodes call it for each candidate, so the loop is not duplicated. That also lets the session check a code page guessed from a 1 MiB sample, and prefer it only if it actually decodes the input up to the end of its text. ConvertUtf16 writes to a memfd and reports the errno reason when creating or writing it fails. Its note must tell the user that offsets count the two added mark bytes when the file had no byte-order mark before. ReadHead has to return fewer bytes for a short file, and an empty string when nothing can be read. Tests should cover big-endian with a mark, big-endian without a mark, and little-endian without a mark, a file shorter than the head, and the guessed code page winning over the fixed order.